The test suite is inconsistent in two ways. Fixture classes are named like plain test suites, for example EsquemaEAssinatura, TextoExato and CopiaSeguranca, so a reader cannot tell a fixture from a plain TEST group. The shared test-support headers also carry English file names, such as temp_dir.h, while the helpers inside them are Portuguese, such as teste::PastaTemporaria. The goal is one clear convention across the suite: every fixture class ends in "Test", and every support header is named after the Portuguese helper it holds. Nothing the tests check should change.

This file's fixture, EsquemaEAssinatura, builds a teste::PastaTemporaria and a ServicosDeTeste, and it points pastaDebug into that folder in SetUp. Three TEST_F cases use it: the signed documents in general, the model-55 sale with references under layout 3.10, and the layout 4.00 documents signed with QR codes 2.00 and 3.00. The file gets PastaTemporaria through support/temp_dir.h. That name will not match once the support header is renamed to support/pasta_temporaria.h. The sibling test files are moving the same way, to pasta_temporaria.h, comando.h and banco_de_teste.h, and their fixtures are gaining a Test suffix.

I could keep a forwarding temp_dir.h so that untouched files still build. But that keeps two names for one helper, and the point of the work is a single convention. So I change the include here to the new header. I rename the fixture to EsquemaEAssinaturaTest and update all three TEST_F uses. TEST_F takes the fixture name as its first argument, so any use I miss fails to compile rather than failing quietly. The test names themselves stay the same; only the suite prefix in filters and reports changes. Anyone who filters on the old suite name, in CI scripts or their own habits, will need to update it, and I should probably grep the build files for such filters.

No behaviour changes, so no new test is needed. The check is that the whole suite builds and that the same cases run and pass under their new suite names. I also need to grep for any leftover include of temp_dir.h, process.h or test_database.h, and for any remaining reference to the old fixture names, for example a static member defined outside a class.